The real-file test sweeps every game in the shared PGN corpus and checks that each move is legal and unmakes cleanly. It never checks the move numbers the notation reports for the current position, meaning the FEN fullmove number and the halfmove clock. Those numbers are computed from the tree, and a mistake there would pass the corpus unnoticed. I want the sweep to also confirm, against an independent replay, that the reported numbers are correct along the main line. Every ply of each file's first game should be checked, and only the final position of the other games, so that run time stays reasonable.

Today the per-game loop in EveryMoveOfEveryTreeIsLegalAndUnmakes loads each game into a TNotationCore and checks legality and restoration. Nothing asks the core what fullmove number and halfmove clock it reports for a node. The new move-numbers code (CurrentMoveNumbers) is tested elsewhere on small hand-written games. Real files contain promotions, en passant, castling and odd texts that a handful of examples will not cover.

I add a helper that replays the main line from Game.StartPosition on its own board with MakeMove. It does not use any of the core's bookkeeping, so the expectation comes from first principles. The clock resets when a pawn appears or disappears on any square, or when the piece count drops; otherwise it increments. I compare boards square by square through Index64ToSquare and do not inspect the move's capture flags, because a flag could share the same bug as the code under test. One exception is castling: it never resets, even if a broken text castles onto an occupied square and the piece count falls. The fullmove is ply/2+1, which only holds from the standard start. So I skip games with a FEN header, and games with no Root.

For coverage against cost, I check every ply only in the first game of each file, and otherwise only the final node. The replay still runs every ply so the clock stays right. To query a node I call SetCurrent on it, then read the numbers. I use ASSERT_EQ so a single mismatch stops the helper instead of flooding the output. Each message carries the file name, game index and ply.

The call goes right after the existing legality expectations, passing g == 0 as the every-ply flag. The file also needs the move_numbers header. The test should pin down that the clock and the fullmove number agree with the replay at every checked node.